When the login window opens with a remembered account, the saved password should be fetched from the keychain only once, including when auto-login then signs in with it. A repeat read may prompt the user again on some keychains and wastes a start-up round trip. Tests should confirm a single read.

When the login presenter's window is shown, it fills in the remembered account and its saved password. With auto-login on, it then signs in. I suspect the sign-in path fetches the password from the keychain again instead of using the value it already has. That would mean two reads of the "tester" key at start-up. The existing test only checks signedIn, passwordWanted, account() and password(), so a second read goes unnoticed. Where that second read happens in the presenter still needs a look.

To catch it, the in-memory keychain backend will record every key a read is asked for in a readKeys list, alongside writtenKeys. In the windowShown test I clear readKeys just before windowShown, so reads made while building the presenter do not count. Then I compare how often "tester" was read: once when the data row's row value is set, and zero when it is not. The case where auto-login finds its password no longer saved must still raise passwordWanted as it does now.